The zakat, EPF and CP39 disk-file readers, and the zakat report's check of what is no longer shown as listed, each carry their own copy of the logic that tells an employee that a payslip moved out of the listed business units since Display. The copies are starting to drift apart. The left-out messages also say "his payslips". I want one shared behaviour for the moved-out notice, the left-out text to take account of what the list shows, and wording that does not assume the employee's gender.

In ReadLines, the zakat reader builds an OtherUnitPayslips from the pay period, the listed units and the changed employees. For each PeriodDetails row whose ChangedSinceListed check against `shown` is empty, it adds the employee to `read` with the MovedOut reason. The EPF reader has a near-identical free function named TellMovedOut. The zakat report does the same again through a QSet and an index loop. Four copies of one rule invite drift, so I am giving ReadLeftOut a TellMovedOut member that takes the period, units, shown rows and changed list. The report uses a diskfiles::TellMovedOut overload that fills its `changed` entries. With that, ReadLines no longer needs OtherUnitPayslips.h. I am choosing this over keeping per-return helpers like the EPF one. Each of those helpers is tied to its own row type (Detail or MemberRow), so the shared version probably has to read the period's rows generically.

LeftOutOfPeriodText now also takes `shown`, so every caller must pass it. That includes this one, the EPF reader, and probably CP39's LeftOutText, which gains the same parameter. The "none of his payslips" strings become "none of the employee's payslips". Tests should pin two things. An employee whose month across all units matches the list, but who is counted among the changed employees, gets the moved-out reason rather than a changed-since-Display reason. An employee who really changed does not get it. The new wording should also be checked for both the business-units and the plain case.